Listing the backup store is slow. To show each run's file count and kept bytes, it parses every record in every run's manifest, so the cost grows with the size of the runs. Listing should read only a little of each finished run. Runs that were cut short or are still going must still report correct figures.

Today BackupStore::runs() calls ReadManifest on each run folder's manifest. That parses the whole JSON-lines file, applying drops. It then sums keptBytes over the entries with std::accumulate and counts the entries. That is a full read of every record in every run just to fill one list row. The fix is for a run that finishes to append a totals line, recording files not dropped and their kept bytes. The run tracks those figures while it keeps and drops files, and the rewrite done by undo keeps the totals too. A summary reader then reads the head line and the file's last line. It falls back to a full count when the last line is not totals. I am not caching in the store because the manifest is the single source of truth.

Here runs() becomes a thin call to ReadManifestSummary, and the numeric include goes away. Manifests that are unreadable or have no head are still skipped. Edge cases: a manifest that does not end in a newline, a run with no files, which writes no totals line, and drops that must subtract their bytes. A test should strip the totals line from a manifest and check that the counted figures match. Another should check that bytes exclude a dropped record.